Drawing a frame still allocates memory. Each flush of the draw layers binds textures through SFML, and each bind takes a short-lived GL context lock. The first of those locks taken while no other is held allocates bookkeeping, so steady-state frames keep hitting the heap. Frame drawing should not allocate once the first frame has been drawn.

Today DrawLayers::flush walks every layer, calls renderTarget->draw on each queued drawable and clears the layer. The layer vectors are already reserved in the constructor, so the container side does not allocate. The allocation comes from inside SFML. Every texture bind takes a TransientContextLock, and when no lock is already held, that lock sets up its bookkeeping. If I keep one lock alive for as long as DrawLayers lives, every later per-bind lock nests inside it and costs nothing.

TransientContextLock is only reachable from an sf::GlResource subclass, so I wrap it in a private nested struct that inherits GlResource privately and hold it through a unique_ptr. I create it lazily on the first flush, right after calling setActive(true) on the target, so the lock borrows the target's own context and does not create a separate one. Creating it in the constructor would run before the window is ready to draw.

Because the type is forward-declared in the header, the destructor has to be defined out of line with `= default` in the .cpp. The header also needs `<memory>`. Copying now makes no sense, so I delete the copy constructor and copy assignment. A test should count allocations across the second and later flushes and expect zero, and should check that destroying DrawLayers releases the lock cleanly.